A character can be sent through the online transfer even when the data file holds rows of it that the transfer cannot carry. These include item rows its load had to leave out, items still on offer at the trading post, and purchases or reclaims awaiting the server's answer. Once the server holds the character it leaves the data file whole, so those rows would be left behind or lost. The transfer should refuse such a character, on either press, and show one box that names each reason. Nothing should be marked, sent or changed. Names in transfer messages should also read exactly as the load shows them.

Today this file only tracks the transfer mark and the received token. `StateFrom` takes the name from `r[1].toString()`. Nothing here asks whether the character has rows the transfer would leave behind. The item load already skips rows it cannot read (an empty or non-numeric number, a fraction, a value beyond 32 bits, a missing template, a duplicated number) and says so in a box. A transfer, though, would send only the items the load kept. A row with the negated owner number on offer at the trading post, or a row in pending_trades, is also not part of what goes out.

I want one place that returns every reason a character cannot be sent: `TransferHolds(Player_Num)`. For the unread item rows I don't write new SQL checks. New checks could disagree with the load about what counts as unreadable. Instead I refresh `rsItem` for this player so it reflects the file as it is now. Then I filter it to `Player_Num = n` and run the same `ReadItems` the load uses, passing nullptr. I take each `Why` it reports and clear the filter afterwards so other users of `rsItem` are unaffected. Rows that share a number report the same words, so I keep a reason only if it isn't already in the list. The test expects a single line for a duplicated number.

The trading-post holds are plain counts: Item rows whose `Player_Num` is the negated number, and pending_trades rows with the number itself. I negate through qlonglong so the negation cannot overflow 32 bits. The wording gives a count of one in the singular and a larger count in the plural. Those two holds carry a true flag, because a visit to the trading post settles them. An unread item row does not clear that way. The caller can probably use the flag to word its advice. The struct needs declaring beside `TransferState` in the header.

For the name I select `hex(Player_Name)` as a new last column and decode the bytes the way the load does. That means UTF-8, falling back to the Windows code page, with control characters shown as the replacement character. I expect to find this as `bmdb::DecodedText` and `bmdb::ShownText` in bmdb_internal.h. Without it, a name stored in non-UTF-8 bytes would come out differently in the transfer box than in the game.

The transfer's press handlers still need to call this before marking anything and show one box listing the reasons. I still need to look at how they do that. Tests should pin down that each kind of hold blocks both presses and produces exactly the expected reason lines. They should also check that a duplicated number is told once, that nothing is marked or sent, and that the file's rows are unchanged afterwards.